The game can only be played with keyboard and mouse. Game controllers are ignored, so players who plug in a pad cannot steer, bind actions to it, or get around the menus. We want up to two controllers to work like extra keyboards. Every button, stick direction and trigger should be a bindable key with a readable name in the key fields. In menus, the D-pad and left stick should move the selection, A should confirm, B should go back and RB should switch as Tab does. During play, Start should leave the game the way Escape does. A pad should never type characters into text.

Today the input layer only knows keyboard and mouse. The SDL event watch turns keyboard and mouse events into InputEvents and ignores everything in its default branch. ReadKeyEvent and ReadRepeatedKey drain the keyboard buffer with keyboard.Take. GetKeyName and GetKeyChar look codes up in the keyboard tables only, and an unknown code comes back as "Unbekannt: n". So a controller produces nothing the game can see. The rest of the game (bindings, key repeat, key fields, profiles that store key codes) is all built around key codes below 256.

Because of that, the least disruptive design is to make pad controls into keys. Each control of each of two pads gets a code that no keyboard sends. PushPadControl updates the pad's held bitmask and then goes through PushKeyboardEvent. That gives pad controls timestamps, heldKeys tracking and the same buffer order as real keys, and repeat and bindings work unchanged. A separate pad device with its own read path would mean teaching every reader about a second kind of input, so I'm not doing that. The default branch of EventWatch hands unknown events to HandleGamePadEvent. Init and Release start and stop the pads, and slot changes are applied lazily at the next ReadKeyEvent when padsChanged is set.

Menus need more than raw codes. Whoever reads keys expects arrows, Return, Escape and Tab. So translation happens at read time, not push time, driven by padMeaning. A small padKeys table maps a (meaning, control) pair to a keyboard key, and PadKeyFor returns 0 when the pair is not listed. In that case the control stays its own key. That covers Play, where only Start turns into Escape, and OwnCodes, where a key field is capturing and must see the real pad code. Doing this in one TakeKey helper that both read paths use keeps the two paths consistent.

The tricky edge is a meaning change between press and release. Say A is pressed in a menu and read as Return, then the game starts and padMeaning becomes Play. The release must still end Return, or Return stays held and its auto-repeat keeps firing. So I remember in padKeyReadAs what each pad code's press was read as. The release uses that value and then clears it. Codes of 256 and above, and codes that FindPadControl does not recognise, pass through untouched. That matters because mouse-like or out-of-range offsets must not index the array.

Elsewhere, GetKeyName falls back to PadKeyNameTable so fields show "P1 A" and similar names. GetKeyChar returns an empty string for pad codes, since a pad types nothing. The key-set menu must refuse both pads' Start buttons, just as it refuses Escape, because Start leaves a running game. The menu code that switches padMeaning when a key field captures or when play begins probably still needs a look.

Tests should pin down these behaviours. In Menus, a press of A reads as KeyReturn and the left stick directions read as arrows. In Play, Start reads as KeyEscape and X keeps its own code. In OwnCodes every control keeps its own code. A press read under Menus followed by a release under Play still releases KeyReturn. Auto-repeat works on a translated key. Pad 2 codes map back through FindPadControl. GetKeyChar of a pad code is empty.